The ribbon bar's popup window procedure has its own hand-written try/catch so that no C++ exception escapes into Windows. That same boilerplate is probably duplicated across other window procedures. I want the popup procedure to use the project's shared exception-containment helper instead, with unchanged behaviour: any exception still yields 0.

Today CMFCRibbonBar::PopupProc fetches the bar pointer from GWLP_USERDATA. If the pointer is null or the bar's m_hPopup is not this window, it falls through to DefWindowProcA. Otherwise it declares a result, calls OnPopupMessage inside a try, catches everything, and returns 0 on failure. The logic is correct. The issue is that the "no exception may leave a window procedure" rule is hand-coded here and probably repeated in other procedures, so the pattern drifts and adds noise.

I'll include framework/guard.h and return GuardedCall with a lambda that captures by reference and forwards to OnPopupMessage, with LRESULT(0) as the fallback. That keeps the return type exact and keeps the 0-on-exception contract. I need to check that GuardedCall really catches everything, including non-std exceptions, the way catch (...) does now. The early DefWindowProcA path stays outside the guard, as it is now. A test should throw from OnPopupMessage and confirm that PopupProc returns 0 without propagating, and also confirm that normal return values pass through unchanged.